The benchmarks measure how long selecting the 3-hour file takes, but nothing measures the reader's look for a joined part past where a stream's Info or Xing frame says it ends. When bytes follow a stream that are not a part but look like the start of something (APE tag bytes, 0xFF bytes that may start a frame, Lyrics3-like text, many empty ID3v2 headers), that look could grow slow without anyone noticing. I want a benchmark that selects a short VBR stream as it is and with each such tail, so a slow case stands out against the untailed time.

Today BM_SelectThroughTheReader does two things in one body. It checks that the 3-hour files were made, picks one by the argument, and then runs the timed loop. Before that loop it makes a TMMMPEGFile, and the loop sets the file name each iteration, keeps the play time in ms, and clears the name again. The loop itself has nothing to do with the 3-hour file, so I want to reuse it for a second benchmark and not copy it.

I split the loop into a helper, select_through_the_reader(state, path). It returns the last play time it found, so each caller can build its own label. BM_SelectThroughTheReader keeps its skip check, its file_of(state) choice and its label of "APE tag, " or "untagged, " plus seconds. Its behaviour stays the same.

For the new case I need a stream whose stated end comes before the end of the file. A lame -V 4 encode does this, since its Xing frame states the length. I use 10 s of a 440 Hz tone at 44.1 kHz stereo, made with fixtures::tone_pcm. Its raw bytes are written, lame turns them into an MP3, and the MP3 is read back. Both temporary files are then removed. The result counts as usable only if the command worked and the stream is larger than 10000 bytes.

Each tail targets one thing the look might stop on. The first file is the stream with no tail, as the baseline. Then 4200 'A' bytes, since any of them could begin an APE tag key. Then 4200 0xFF bytes, since any of them could begin a frame header; header_valid in the reader probably matters here, because 0xFF 0xFF also passes its sync test. Then about 3 KB of Lyrics3-like text, built from LYRICSBEGIN, an IND field, lines repeated until at least 3000 bytes, and a 003000LYRICS200 trailer. Last, 100000 empty ID3v2 headers of 10 bytes each, 1 MB in all. Each one states a zero size, so a scan that skips tag by tag takes one step per header. The list of tails runs in a fixed order from 0 to 4.

I keep these files in a TailedFiles struct behind a function-local static, like files(), so they are made once per run. Its destructor removes every file it wrote. The file-head comment gets a paragraph on what this benchmark is for: each tail should select within a small factor of the untailed stream. The benchmark is registered with DenseRange(0, kTails - 1) in microseconds. Its label gives the tail's name and the ms found, so one can also see that the length stays the stream's and no tail is counted as audio. If lame is missing, the benchmark skips with an error and does not fail.

A benchmark asserts nothing, so keeping each tail under a small factor of the baseline is left to whoever reads the results. It also depends on the lame program being present, which the other benchmark already needs. The reader's new handling of averages_to, one_rate and free format is probably tested elsewhere. What this should pin down is cost: that bytes past the stated end, however they look, never turn selecting into a byte-by-byte walk that grows with the tail.